Loading an image file can make the process try to allocate huge amounts of memory from just a few bytes of input. A PNG whose chunk header claims a length far beyond the real data, or any image whose header states enormous dimensions, is accepted by the info step, and then the decoder reserves buffers that size. Such files should be rejected up front with D3DXERR_INVALIDDATA, and an error should be logged explaining why. This covers chunks that run past the end of the data and dimensions larger than any texture the device can take. Ordinary and truncated files should load as before.

Right now readInfo sniffs the format, hands DDS to readDdsInfo, and passes everything else to stbi_info_from_memory. It rejects only failures and non-positive sizes. Two problems remain. First, the PNG decoder reserves each chunk's stated length before reading it, so a forged length field triggers a large allocation even when the file itself is tiny. Second, the decoder allocates the whole picture from the header's width and height before it reads any texel. Both happen before any real data has been checked.

For PNG I plan a small walk over the chunks, starting after the 8-byte signature. Each step reads the big-endian 32-bit length and requires that it fit within what remains after the 12 bytes of length, type and CRC. The walk stops at IEND. I write the comparison as length > size - offset - 12. The loop guard offset + 12 <= size keeps that subtraction from wrapping. I add the length as size_t, though on 32-bit it is the length check above that stops the offset from overflowing. A file that is merely cut off, with fewer than 12 bytes left, ends the loop and is still accepted. I want truncated files to keep working and to fail later in the decoder, if they fail at all. For dimensions I refuse either side above 16384 or an area above 4096×4096 texels. This stays independent of whatever device caps exist, because readInfo runs before any device is involved. Both refusals return D3DXERR_INVALIDDATA and report through Diagnostics::error, so the file needs that header.

Tests should check several cases. A PNG with one inflated chunk length is refused, and the logged message mentions the chunk. An image declaring 16385 wide, and one at 8192×8192, is refused. A 4096×4096 or 16384×1 image still passes. A PNG cut off partway through its last chunk header still gets past readInfo.